The end-to-end test's outside probe treats message windows as if several can be open at once. It loops over every window of the message class, both when listing windows and when looking for a control to click. Quicktock probably only ever shows one message at a time, so this generality adds code without benefit. Worse, when "WinProbe click ID" finds no such control it exits with code 1 and prints nothing, so a failing test gives no clue why. Make the probe handle the single open message directly, and have a failed click say which id was missing.

Right now a helper, Messages, walks FindWindowExW over every top-level window of class QuicktockMessage and returns them all. The listing prints the focus and the main form's children, then loops over that vector, printing each one as "messagewindow" followed by its children as "message". The click command starts with GetDlgItem on the form and then, for each message window, falls back to GetDlgItem on it if nothing has matched yet. If nothing matches it returns 1 without any output. The header comment describes all this loosely.

The application probably never opens more than one message window, so I want to look it up once with FindWindowW next to the form lookup and use that single handle in both places. That keeps the probe's model matching the program's and removes the helper. I'm choosing this over keeping the loop and just adding a diagnostic because the loop suggests a case the test never exercises, and a plain handle is easier to read in a one-line fallback. The catch is that if two messages ever did exist, only the one FindWindowW returns would be listed or searched. I'll accept that, and the other code that opens messages still needs a look to confirm only one can be open at a time.

On edge cases: when no message is open, the handle is null. The listing then skips the message block because of the null check. In the click path, GetDlgItem with a null parent returns null, so control stays null and we reach the failure branch. The click path still needs the form to exist, as before. The form's control still wins over a message's control with the same id, because the form is asked first. The new failure branch prints "no control" with the id before returning 1, so the test log shows what it tried to click. I'm also rewording the header comment so it says the click goes to the main window's control or else the message's, and so it lists the kinds in the order they are printed.

A test should pin down a few things. With a message open, the listing contains exactly one "messagewindow" line followed by its "message" children. A click by id reaches a message button when the form has no control with that id. Clicking a nonexistent id exits 1 and prints the "no control" line.